Every time `Database::execute` or `Database::scalar` runs a cached statement, SQLite makes its own copy of each long-binary parameter. With large blobs this doubles memory use and costs a copy per call, even though the caller's parameter list lives for the whole call anyway. These two paths should bind binary values without copying them. Other callers that bind values should behave as they do now.

Today `Statement::bind` calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` for a QByteArray value, so SQLite copies the bytes. `bindAll` passes every value through that path. In `execute` and `scalar` the statement comes from the cache and is wrapped in a `CachedUse`, and the `params` list stays alive until the function returns. The copy only protects against the caller's bytes going away first. Here that can't happen, provided `CachedUse` clears the bindings before `params` is destroyed. That still needs a look.

The QByteArray that `toByteArray()` returns is an implicitly shared handle to the same data the variant holds. Its `constData()` therefore points into storage kept alive by the caller's list, and `SQLITE_STATIC` is valid for as long as that list lives. I won't change `bind`/`bindAll` to borrow everywhere, because other callers may bind temporaries. Instead I'm adding a public `bindAllBorrowed` with a comment stating the lifetime contract, and I'm routing both public entry points through private overloads that take a `borrowBytes` flag. Text binding and every other type stay as they are.

A test should run `execute` with a large QByteArray parameter and read it back byte-for-byte. It should then run a second call on the same cached SQL with a different blob, to show that no stale binding survives the reset. `scalar` should get the same round-trip test.